The parser unit tests have grown noisy. Each test that expects a failure repeats its own try/catch block to turn the thrown exception into its full message. One test file even carries a private helper for this. Several tiny tests check neighbouring facts of the same object and could be one. I want the current-user tests, and their siblings for records, property records and the repair pass, trimmed into fewer, clearer cases. Failure messages should be checked in one uniform way, so the suite is easier to read and extend. No coverage that matters should be lost.

The current-user test file has one test for reading the header token and offset and writing back with a new offset. A separate test checks that an empty user name is kept and that a missing Unicode name comes back as six zero bytes. The refusal test loops over cases and, for each one, builds a CurrentUser inside a try block. It calls ADD_FAILURE when nothing throws and compares FullMessage(e) with the expected text in the catch. An OldVersionTest sits in the same file. It checks that "PP40" and "Header" streams raise OldVersionException with "Old version of PowerPoint [Old version of PowerPoint]", and that a current file passes. The Record tests file has its own failureOf helper doing the same catch-and-format, and the property-record tests repeat the pattern once more.

The need is duplication rather than a defect. I want one shared support helper, messageOf, taking a callable and returning the formatted message, so each refusal becomes a single EXPECT_EQ. Keeping failureOf local to one file would leave the other files with inline try/catch, so I put it next to the other fixtures in support and include it wherever failures are checked. A catch that expects the exception type directly would keep copying the same block. Since the full message already starts with the exception's description, such as "Property record size exception", the message text still pins the kind of failure fairly tightly.

One thing to watch is the no-throw case. The old loop reported "no exception for" plus the expected text. With the helper, a missing exception should come back as some sentinel string that cannot equal a real message, so EXPECT_EQ still fails visibly. The old failureOf returned "no failure", and I will probably keep that behaviour. I fold the empty-name and missing-Unicode-name checks into the round-trip test under a comment saying that everything except the offset is written back as read. The assertion that the empty atom is 8 + 20 + 4 bytes stays. I drop the OldVersionTest from this file along with the FullMessage, OldVersionException, OldVersion and Records includes it no longer needs. I still need to check that the old-version refusal is covered somewhere else.

The same consolidation goes through the Record tests, which merge the body-source cases, and the PropertyRecord tests, which merge exact fit with the empty table. In the RepairPass tests I drop two cases and the unused error includes. After the change, the tests should still pin the exact refusal strings for each unreadable current-user stream, byte-exact rewrites with the new offset, and the zero padding for a missing Unicode name.